The panel's schedule and sampling-time helpers still write raw bytes straight into a caller's meter report buffer. ScheduleCommand fills a report passed in by reference, and ScheduleFromAnswer indexes raw report bytes by hand. Because of this, the tests have to prefill buffers with marker bytes just to prove that a refused field leaves the buffer untouched. I want these helpers to hand back a finished meter command or a refusal message, and to read the meter's answer through the typed answer, so callers and tests stop managing report layout themselves.

Today ScheduleCommand takes a meterlink::Report by reference. On success it writes bytes 0 to 2 through putCommand, plus the schedule bytes after them, and leaves the rest of the report alone. On a refusal it returns an optional message and touches nothing. Callers have to own a buffer and trust that contract. The tests enforce it with fill patterns like 0xA5, 0x5A and 0xEE and compare against them afterwards. ScheduleFromAnswer does the matching work on the read side, pulling bytes out of a Report with static_cast indexes and building the 16-bit interval by hand as high byte times 256 plus low byte.

The cause is that the panel code knows the report framing: byte 1 is the command marker, byte 2 is the code, and FirstParameter is 3. That knowledge belongs in the meterlink layer. I'm making ScheduleCommand return std::variant<meterlink::Command, QString>, so there is either a command or a message and never a half-written buffer. Keeping the out-parameter and just adding a return code would still force every caller to keep a scratch report. ScheduleReadCode and ScheduleWriteCode go away. ScheduleReadCommand returns a ready command from meterlink::commands, and the write code moves inside ScheduleCommand. ScheduleFromAnswer takes a meterlink::Answer and uses byte() and u16(). Its indexes start at 1 for the first field, so they have to stay exactly aligned with the old answer[i + 1] reads.

For edge cases, the range checks stay as they are: each byte field must be 0 to 255 and the interval 0 to 65535. Minutes over 99 still show only their last two digits. The byte buffer becomes a fixed array of 12, and I need to confirm that no schedule has more byte fields than 12 minus the two interval bytes and the flag. SetMeterInterval also changes. It now takes an int& meterInterval holding the last time read from the meter, and an answered read replaces it. Its callers probably need a look so they hold that value.

In this test file, TypeInto drops the report parameter and turns the variant back into an optional refusal, so the tests read the same as before. The "nothing may be prepared for the meter" assertion no longer means anything, because no buffer exists any more. The sampling-time test passes a local meterInterval.

The tests should pin down a few things. Every byte field of both schedule kinds is either accepted or refused with a non-empty message. Huge or negative interval minutes are refused. The write command, rendered through meterlink::OutputReport, still carries 6 at byte 1 and the expected schedule bytes from byte 2 onward. A refusal message still ends with "Nothing was sent to the meter."